The test comparing the import against OpenCASCADE checks meshes carefully but treats the curves import loosely. It only asks that the meshes lie inside whatever the curves span. A curves import that drops edges, repeats shared edges or places them wrongly would still pass. I want the test to check that the curves import gives exactly what OpenCASCADE has: one curve per non-degenerated edge, counted once per shape, plus a point for each lone vertex. The curves should also span the same region as OpenCASCADE's edges. I also want a model of solids that share faces, so edges shared between solids are covered.

Today `MeshedByOpenCascade` reads each root and meshes it at the deflection from `exchange::DeflectionFor`. It flattens the roots into top-level shapes with `TopLevelShapes` and records one `ReferenceMesh` for each solid, shell or face. The test then checks every mesh in the drawing against these records. For curves, it only reads the file into a `GeometrySet`, takes `BoxOfCurves`, and asserts that this box holds the union of the mesh boxes. Nothing ties the number or placement of curves to OpenCASCADE. A curves import that lost edges, duplicated them, or placed them too loosely would go unnoticed.

I'll extend `Reference` with a curve count and an `edges` box, filled while walking the same top-level shapes as the meshes. That way the reference follows the import's walk, with compounds opened and placements composed. For a shape that is itself a vertex, I add its point and count one. For anything else I collect edges with `TopExp::MapShapes` into a `TopTools_IndexedMapOfShape`, so each edge of a shape is counted once even when two faces share it. I skip degenerated edges, since they have no curve. An alternative would be walking edges with `TopExp_Explorer`, which the file already uses for faces, but that visits a shared edge once per face and would overcount. Using the indexed map is the point of the change.

For the edge bounds I use `BRepBndLib::AddOptimal` without triangulation and without tolerance enlargement. That gives a tight box from the geometry. A plain `Add` could be inflated by tolerances or limited to mesh points and drift from what the curves really span. Each edge's box corners go into `reference.edges`.

The test then expects `curves.ElementCount()` to equal `reference.curves`. It expects the curves' box and the edges' box to hold each other within the deflection plus a relative single-precision slack of 1e-6 of the diagonal, as the mesh comparison already does. The existing check that the meshes lie within the curves stays. I'm moving the `LeftOutWarnings` check up so it runs right after reading the curves. A leftover warning is then reported next to the count it would explain. Counting per top-level shape means a part placed many times contributes its edges once per placement. I expect the curves import to behave the same way, but I still need to confirm that against the import code. If it merges placements, this count will disagree.

To cover edges that are genuinely shared between solids, I'll add a model "solids sharing faces" that writes `SolidsSharingFaces()` with `WriteStep`. Each solid is a separate top-level shape, so a shared edge should count once per solid. The test checks that the import counts the same way and does not dedupe across solids or double-count within one. That helper and `WriteStep` still need a look to make sure they exist in the shared test support with these signatures. If they don't, I'll have to add them there. `ElementCount` on `GeometrySet` also needs checking to confirm it counts vertices and curves the way the reference does.

Along the way the long lines get rewrapped to a narrower width, with no behaviour change. The new includes are `BRepBndLib.hxx`, `TopExp.hxx` and `TopTools_IndexedMapOfShape.hxx`. The test should pin down an exact curve count across every model and route, including the IGES ones and the thousands-of-instances roots, and agreement of the two boxes in both directions.